When a test clicks OK, Cancel, Yes or No in a standard dialog, input that another thread posted to the dialog in the meantime can be lost. The dialog's loop ends, and the pending message goes with it. These closing clicks should arrive the way a user's click does. Then nothing queued is dropped, and the caller still learns whether the click was handled.

Today Window::Click sends BM_CLICK through detail::Deliver, a synchronous send. A sent message is dispatched inside the target thread's GetMessage. When the handler ends the dialog there, GetMessage still returns the next queued message, for example a device event another thread posted, to a loop that is already exiting. That message is discarded. A posted click is taken from the queue like a user's click, so the loop ends in its normal order. I will post BM_CLICK to the answer buttons only: IDOK through IDNO whose root window has class #32770. Every other button keeps the sent path.

Because a post returns at once, I need my own wait. I pump my own messages while I wait. The click counts as handled if the button or the root window is gone, or the root is no longer visible (the dialog has ended but is not destroyed yet). It counts as a modal if ModalOpened reports one. If the dialog stays because its handler refused to close, after 2000 ms I Query WM_NULL. An answer means the click was taken and handled. Tests should pin down all three outcomes: closing, a modal opening, and a refused close.